Exporting a movie writes straight into the output path. If the export fails, is cancelled or runs out of disk, the file that was there before is destroyed, or is left half-written and then removed. Existing files are overwritten without asking. An input that plans far too many frames can fill the disk before anything fails. A `--size` larger than 512x512 is accepted even though a movie cannot hold it. The summary also does not say when the stored picture differs from the input. A failed or cancelled export should leave the existing file alone, and the tool should refuse early when there is not enough room.

Today `RunExportCommand` passes `o.output` directly to `RunExport`, so the plug-in creates and writes the target file in place. The cleanup is after the fact. On a source failure, a write failure or an outcome with no case of its own, `RemoveIncomplete` deletes whatever is at the path. By then a file the user had before is already gone. On a plain cancel the truncated file stays at the output path, and the message says how many complete frames it holds. Nothing asks before clobbering an existing file. Nothing stops a settings file or the input from being named as the output. `settings make` has the same shape, using fopen on the path and `RemoveIncomplete` on failure.

I want an output target object that owns the path, the overwrite policy (ask by default, with options added by `AddOverwriteOptions`) and the list of inputs it must not collide with. Its `Open()` gives the path to actually write, probably a temporary file next to the target. `Commit()` moves that file into place only on `Completed`. `Direct()` covers the cases where the output cannot go through a temporary file. `Replaces()` tells me whether a file already existed, so each failure message can end with either "was left as it was" or "was not created". This replaces `RemoveIncomplete` in both commands. In `settings make` I open `target.Open()` and commit after a clean fclose. A failure there now just throws, and the target handles the temporary file. I need to check that its destructor really discards the file on every exception path.

Cancellation needs more care. If zero frames were written and the target is not direct, there is nothing worth keeping, so I report that the export was cancelled before the first frame. Otherwise `KeepPartial()` decides where the partial frames go. If it returns the output path itself, the message stays as it is today. If it returns some other path, because an existing file must survive, I say the original was left as it was and name where the frames are. A `CancelOnInterrupt` guard has to span from before the file exists until it is in place, so that Ctrl-C or SIGTERM goes through the same cancel path instead of killing the process with a stray temporary file. That is why the comment on `kExitCancelled` mentions SIGTERM.

For the disk check I do not want to guess the size. The host side can build the same `OutputInfo` the editor would hand over. It can run `CheckExportable`, `ComputeGeometry` and `ComputeBlockSize` and return the header size plus frameCount times the block size, or nothing when the export would be refused. I compare that against the target's free bytes and refuse with both numbers in the message. This check is skipped for direct targets, and also skipped when either number is unknown.

Smaller fixes belong with this. `--size` is rejected above `kMaxSide`, which is 512, and both the message and the help text state the limit. The summary gains notes when the width is padded up to a multiple of 4 with black columns, and when the height is capped so only the lowest rows are kept. `<vector>` is needed for the input list.

Tests need hooks that behave like real failures. `--fail-at-frame` makes writes return an ENOSPC error from a given frame on. `--stop-at-frame` raises SIGSTOP, so a test can send a signal mid-export. `--assume-free` fakes the free space. All of them stay hidden. Tests should pin down these cases: an existing file is byte-identical after a write failure, a source failure, SIGTERM and a cancel at frame 0. A cancel with frames written onto a fresh path leaves the frames at the path. A cancel over an existing file keeps the original and names the partial file. Too little assumed free space refuses before any file appears. `--size 513x1` is a usage error. The padding note appears for odd widths.